Every test that drives the real program has to set up a backup set by hand: make the destination folder, record the set's folder path and its tab name and method, then register each source file. The fault tests repeat this setup. The test harness should offer this as one step, so scenarios stay short and consistent.

Today the Program test helper can launch, wait, run, kill and terminate the program, read its stderr, list its folder and read its ini, and open its store. Registering a backup set is not part of it. A test like the kill-during-backup fixture creates the destination directory itself and then calls updateFolderPath on the store. The tab name and method are probably left at whatever the store holds by default, so each test gets a slightly different set. I want one member that takes the set number, the destination, an optional list of files and an optional method string defaulting to "0". It makes the destination if it is missing, records the folder path, gives the tab the name "設定" plus the number and the method, and inserts each file as copy data for that tab. The files list can be empty, because the kill test still inserts its own copy data next to its history rows.

While I am in the header, I move the trivial forwarders into it as inline bodies: run, terminate, err, files and ini. Their out-of-line definitions go away, and kill9, wait and launch stay in the source. Since terminate becomes inline and calls ::kill with SIGTERM, the header needs to see signal.h, so that include needs a check. The kill test then swaps its manual directory creation and folder-path update for registerSet(1, dst). The test itself should show the run still replacing every copy under policy 1.